Money arithmetic can silently produce wrong figures. Once a result leaves the range of the fixed-point type, sums, differences, negation, products, quotients, rounding and conversions wrap or truncate and give a plausible-looking but wrong amount. A line's amount is also rounded twice (to four decimals, then to cents), so values like 1.0101 × 0.5 show 0,50 instead of 0,51. Every operation should either give the correct result or throw an overflow error. A line amount should be the exact quantity × price, rounded half to even to cents only once.

Today the arithmetic mostly trusts `fromRaw`. `divRoundHalfEven` narrows its 128-bit quotient to `int64_t` without looking at it. `operator*`, both divisions and `rounded` feed their results straight into `fromRaw`. The header's `+`, `-`, unary minus and `fromInt` compute in 64 bits and wrap. `fromVariant` accepts any stored integer, including `INT64_MIN`, which cannot be negated. The only guard is the explicit zero check in the divisions. Callers elsewhere had their own `Import_Linia` and `Suma_Imports` helpers returning optionals, but only those two paths were protected.

I want a single choke point: a private `checked(__int128)` that accepts only magnitudes up to `INT64_MAX` and throws `std::overflow_error` otherwise. The range is symmetric on purpose, so every representable value can be negated and `INT64_MIN` is rejected even on read. Every operation computes in 128 bits and ends in `checked`. The products and divisions call `divRoundHalfEven128` directly, so no narrowing happens before the check. The public `divRoundHalfEven` also gets a range check, because other callers may use it. `fromInt` stops being constexpr, since it now validates. In `rounded`, the rounded quotient fits, but multiplying it back by the unit can overflow, so that multiplication happens in 128 bits as well. `+=` and `-=` assign only after the checked sum succeeds, so a refused sum leaves the operand unchanged.

The line amount belongs here too. The exact product of two raw values has eight decimals. Dividing it by `Scale * 100` rounds half to even straight to cents. The old path rounded to four decimals first, which creates false ties. With the caller-side helpers and the hand-written amount text gone, `toGroupedString` with two decimals becomes the single amount format. `toDouble` also goes, and any remaining users still need a look.

I am dropping the explicit zero checks in the divisions. The existing test still expects `std::domain_error` for division by zero, so I need to confirm that `divRoundHalfEven128` rejects a zero denominator itself. Tests should cover overflow of each operator, `rounded(0)` on the maximum, negation of `INT64_MIN`, `fromInt` and `fromVariant` past the range, the operand surviving a failed `+=`, and line amounts with ties at the cent position, a 5 at the fifth decimal, and negative values.